The JACK MIDI backend's port list does not match what can actually be used. It shows ports of clients that are registered but not yet active, or that have deactivated and are still closing. A device that is unplugged and replugged under the same name can keep its old handle. Renames, and clients that close without announcing each port, leave stale entries and stale output connections behind. Events dropped because the receive buffer was full are counted but never reported, and the buffer size is fixed, so overflow cannot be exercised in tests. The list should reflect usable ports, and drops should be visible.

Today `refresh()` builds the list straight from `jack_get_ports`, skipping only our own ports. Handles come from `refFor` tables keyed by full port name and client name. Handles are retired only through the `gonePorts_` list that `portRegistrationCallback` fills on unregistration, and when a port drops out of the listing. Entities are not real objects: they are the port ref with `kEntityBit` set. `ports_`, `clients_`, `sourceOrder_` and `destinationOrder_` are all hand-maintained maps.

The root problem is that JACK's listing and JACK's usability differ. A client's ports are listed from registration on but can be connected only while the client is active. Deactivation withdraws the ports through the registration callback, but they stay listed until the client closes, and the close arrives only as a client unregistration. The current callback also trusts the port's type on unregistration, when the id may already have been reused. If `jack_port_by_id` returns null, no gone entry is recorded at all. Renames just trigger a refresh, so a renamed destination's entry in `destinationOutputs_` still points at the old name. An output slot stays marked `connected` after JACK has dropped its connection with the port.

My approach is to turn every callback into an announcement, which can be a port registered, unregistered, renamed, or a client changed. The announcement is queued under a mutex and applied on the main thread in `refresh()` once the listing has been taken. A port then counts as present only while it is both listed and announced. On the first refresh I seed the announced set from the listing, since ports that existed before our client activated never get announced. After each pass I intersect it with the listing so it cannot grow stale. Each register or unregister makes the endpoint table forget that port's and entity's keys, so a port that comes back gets a fresh handle even when it returns under the same name. It also clears `connected` on any output feeding that destination. A rename moves the keys and rekeys `destinationOutputs_`. A client change forgets the device key. I keep the MIDI type check for registrations only, because a withdrawn port's type cannot be trusted and forgetting a non-MIDI key costs nothing.

For storage I move to the shared endpoint table that the ALSA and virtual backends are switching to, rather than keep patching `refFor` and the bit trick. Entities become real objects with a parent and an `address`, which is the full port name. `endpointEntity`, `entityDevice`, `uniqueId` and `findByUniqueId` then fall out of the table. Our own port handles come from `endpoints_.newRef()` so they cannot collide with table refs. `connectSource` and `outputFor` look up `address` through an `endpoint()` helper that accepts only sources and destinations. At the end of `refresh()`, output slots feeding destinations that are no longer present are released.

The process callback cannot log, so on a full ring I will add the event's size to a byte counter and bump `dropped_` with release ordering. I also set `wake` so the receive thread runs. After the receive thread drains the ring it compares the counters against what it last reported and logs one line per burst. I expose `droppedBytes()`, and I let `open()` take the ring size, with the old 1 MiB as the default constant.

Tests should open a backend with a tiny ring and flood it, then check that both counters rise. They should check that a client which registers ports without activating is not listed, and that it disappears on deactivation even though JACK still lists it. Quick unregister and re-register under the same name should yield a new handle. A renamed destination should keep receiving sends, and closing the client should release our output port.